Several header-size file parsers (Djv, Emf, Indd, D2s, Fh5, Flp, Itu, Dpx) each repeat the same override that makes a scan step read one sector ahead. They also carry unused byte-reader imports. The one-sector choice should be stated once per parser, without the copied code, and behaviour must stay the same.

Today each of these parsers derives from CDRHeaderSizeFileParser and overrides GetReadUnit with the same body, which returns SectorReadUnit(bytesPerSector). The only fact that differs between parsers is whether they read one sector or the scan's usual unit, so the choice belongs in the base class. A separate intermediate subclass would also remove the copies, but it adds a class only to carry one flag. A virtual hook that returns a bool would still need an override in every parser. A constructor argument is smaller. The base will keep an enum value and implement GetReadUnit as SectorReadUnit for the sector case, or ReadUnitOf otherwise. The argument defaults to the usual unit, so parsers that do not pass it probably keep their current behaviour. I still need to check that ReadUnitOf matches what the parent class returns by default.

In the Djv file, ReadLe32 and ReadLe64 are not used, so I drop those using-declarations and keep ReadBe32. The other parser files get the same tidy-up where it applies. The Indd and Flp headers, and any other header that declares the override, must drop the declaration. A test should check that each converted parser still returns SectorReadUnit(bytesPerSector) for several sector sizes. It should also check that a parser built with the default argument returns the usual unit.